The installer records each repaint section it adds to aircraft.cfg, but that record cannot yet be written to or read back from the installation record as a single line. A repaint needs a round-trippable text form, matching the one scenery areas are getting, so a later uninstall can find and remove exactly the section it added.

Right now a ListedRepaint holds the section's number, its lead-in and the texture name, and removeRepaint uses it to cut that section out of the file. Nothing turns it into text for the installation record or parses it back, so the record of what was added lives only in memory. Scenery areas are getting listedAreaText and parseListedArea, built on the shared cfg::recordLine and cfg::readRecordLine. I'll mirror them with listedRepaintText and parseListedRepaint. The format is two numbers, the number and then the lead-in, followed by the texture as the rest of the line. That keeps both record kinds consistent and lets readRecordLine enforce the single-space separators, the lead-in limit of 2 and the value check on the text.

Unlike the area parser, there is no folder to check with localFault. The texture is a plain name, so readRecordLine's own checks are all the validation it gets. The test should round-trip {4, 1, "Red 2"}, which pins down that a texture containing a space survives. It should also reject "4 1", where the trailing texture part is missing.